The administrator windows reach the station through two separate registries. One supplies the station window and paths. A second, StationLink, supplies only the card-reader flag and the stamp sounds. The station must register and clear both, and tests must guard both. The reader flag and the sounds should come through the same single station access as everything else, so there is one place to set up and tear down.

Today the user tab sheet and the user edit dialog call StationLink::InstalledFelicaPort() and StationLink::PlayStampSound(). CreateStationForms calls SetStationLink with StationReaderFound and PlayStationSound, and DestroyStationForms resets it. This happens next to SetStationAccess, which already carries MainForm and the paths. The tests keep a StationLinkGuard alongside StationAccessGuard. I'll add InstalledFelicaPort and PlayStampSound as std::function members of TStationAccess. Their defaults are no reader and a silent no-op, so behaviour before the station exists matches the other empty defaults. The station assigns both when it registers its access. Callers in this tab sheet and in FormEditUserInfo switch to StationAccess().InstalledFelicaPort() and StationAccess().PlayStampSound(). The StationLink include goes away. I prefer folding into the existing struct over keeping a second parallel registry with its own lifetime.

One catch: StationAccessGuard currently resets to a default struct on destruction. Now that the admin fixture uses it for the reader and sounds, that reset could wipe whatever was registered before. So SetStationAccess should return the previous value and the guard should restore it. Tests should pin down three things. The reader flag is true after StartStation and false after DestroyStationForms. A card read plays the station's success sound. Fixture-supplied reader and sound functions are what the dialogs see.